The printed graph report stretches the graph onto the page using separate horizontal and vertical factors, so circles turn into ellipses and text gets squashed. This is worst in portrait. The printout should keep the screen's proportions and look alike in portrait and landscape.

Right now PaintGraphReportPage prepares a copy of the model at the window's size and scales it by m.W/screen.width() horizontally and m.H/screen.height() vertically. A 1400×990 window on an A4 portrait page therefore gets stretched very unevenly. My fix is to lay the graph out at the printable area's proportions, with the window's longer side matched to the page's longer side, and then scale by a single factor. That gives lines and text the same size on paper whichever way the page is turned. I'm declaring a GraphReportFrame helper in the header so tests can check it. It returns an empty size when either input is empty, and it clamps the computed short side to at least 1. I could have letterboxed the screen-sized frame instead, but that would waste most of a portrait page.

On a tall page the information bar's window pixels shrink relative to the report text lines. So when the lines are drawn, the bar on the copy has to grow enough to hold the line count plus some spacing. The test should render the PDF in both orientations and check that the plot's side and bottom margins come out equal to kPlotSideMargin scaled by the one factor.